Loading a large picture that is not opaque RGB is slow. This covers palette, grey, mono and 16-bit or alpha formats, such as a big scanned plan. Each time, the whole image is flattened over the background colour on one thread, so opening big plans makes the user wait noticeably. This flattening should use the machine's cores. The result must stay pixel-for-pixel the same as today, including transparent areas that show the background colour, in every format the image readers produce.

Today, when SetPicture gets an image that is not already opaque RGB32, it makes a new RGB32 image of the same size and fills it with backColour_. It then draws the picture onto it with a single QPainter over the whole image. For a big image that is one long serial pass. Nothing is scaled or moved, so each output row depends only on the same source row. That means the work can be split into horizontal bands of rows. Each band gets its own QImage that views its rows of next's buffer through bits() and bytesPerLine(), and a matching view over the source's rows through constBits(). Each band is filled with the background and painted by its own painter. I will use the existing WorthBands and ForEachBand helpers in band_painting.h, so small pictures still take a single pass through the same lambda. I will not write separate threading code.

Building these source views needs care. A view made from raw bits loses the colour table, so I copy colorTable() back on for palette and mono images. It also loses the device pixel ratio, which changes how drawImage sizes the result, so I copy that too. Both strides come from the real images, never from the width. Mono packs bits, but band boundaries fall on whole rows, so row offsets stay valid. The test should build a picture too large to skip banding and convert it to palette with transparent entries, mono, grey 8 and 16, ARGB32, RGBA64 and RGBX64. It should also include a small crop. For each one it checks that Picture() equals a single painter drawing over the background fill.